The filter bank's serial schedule does not vectorise well. The per-section snap-to-zero is an in-place branch, so the compiler keeps it scalar. Because of that, the wavefront kernels take over at longer blocks than they should. I want a faster serial path, bit-identical to the reference, with the wavefront taking over at the point where it actually pays off.

Today `snapToZero` takes the output by reference and zeroes it inside an `if` when the magnitude is at most 1e-8 or the value is NaN. On non-x86 targets it does nothing. That conditional store blocks vectorisation of the loop that runs a sample through the sections, lanes side by side. I'll turn it into `snappedToZero`, which returns a value: `x` when it lies outside ±1e-8, and 0 otherwise. The comparison stays exactly the same, and since a NaN fails both comparisons, it still becomes 0. That keeps the result bit-identical, and a select of values maps to a compare-and-blend. Callers have to switch to assigning the returned value, which probably includes the new band-row serial routine in the kernels file. Those call sites still need a look.

With a cheaper serial path, the crossover moves. `minimumWavefrontLength` for the non-SSE2 kernels drops from 8 to 4. SSE2 keeps `sectionsPerChain`, because its ramps need at least sectionsPerChain − 1 samples. The equivalence test should now also force `Kernel::serial`, so that every kernel, the serial one included, stays bit-identical to the reference. It should cover block lengths on both sides of the new threshold and tiny values around ±1e-8.